A world description can name large depth-image files again and again, so the loaded images can add up to an unbounded amount of memory even though each file has a size cap. The catalogue's total pixels should be capped. Any image past the cap should not be loaded, and a problem line should name it and say why.

Right now World::build loads every image node it collects. A single file probably has its own size limit, but nothing limits the total across images. Naming the same large file many times multiplies the memory held. I'll keep a running pixel count, starting from the images already in the catalogue, and add each image's width times height after it loads. If adding the new image would push the total past the world's budget, I report it and drop it. The budget is a member on World with a large default, so a test can lower it without building huge files. The count uses 64-bit arithmetic so the product and the sum can't overflow. I check after load because the size is only known then. An image without a map counts as zero.

The comparison is pixels + size > budget, so reaching the budget exactly is still allowed. The later duplicate-name check has to run only when the image survived, so it moves into its own if. The test sets a budget of 20 and names three images that each use a four-by-two file (8 pixels). The first two total 16 and load. The third would reach 24, so it is refused. The test pins down two images left in the catalogue, one problem line, and its exact wording with the image number and name.